The print-format picker in the printing panel is a plain icon list. It looks and behaves differently from the recipe card strip in the library. It should show formats as the same horizontal card strip, using the same card pictures, scrolling and selection behaviour.

A burst of theme or format changes should redraw the strip once. The strip should still end on the chosen format afterwards. When the panel first appears, or when its size changes, the chosen format's card should be centred rather than left wherever the strip happened to be.

Today PrintingFormatTableView is a QListWidget in icon mode with a fixed grid. reloadRows clears it under a QSignalBlocker and builds one QListWidgetItem per PrintFormatRow, using the thumbnail path and shown name. A currentRowChanged hook pushes the user's choice to m_controller->selectFormat. showSelectedRow sets the current row and calls scrollToItem. None of this is the card strip. The strip is VisualBrowser, and it is tied to recipes: it has setRecipesArrayController and a setContext that takes ManagedObject records.

The strip is being reworked to draw from a VisualBrowserContent source that supplies count, rows and selection. I'm making the view a VisualBrowser that owns a PrintingFormatContent built over the controller and hands it to setContent. That content probably carries the selection both ways now, so the explicit row-changed hookup can go.

reloadRows becomes showContent with a change that calls m_formats->reload(). That routes it through the guard: within 0.08 s of the previous call, the newest change waits and runs when the time is up. Because that late reload can land after showSelectedRow has already run, I connect contextChanged to showSelectedRow(m_controller->selectedFormatRow()). Whichever reload comes last then re-aligns the strip. showSelectedRow bounds-checks the row against numberOfObjects and scrolls with animation only when the view is visible. A hidden strip has no width, so on showEvent and resizeEvent I call delayedScrollToObjectAtIndex without animation. That way the window's layout settles before the centring happens.

Edge cases are a negative selected row, a row at or past the count (for example, before the first reload), and a resize while hidden. The bounds checks cover all three. A test should check three things. First, a burst of reloadRows calls ends with the strip holding the latest formats and centred on the selected row. Second, clicking a card updates the controller's selected format. Third, showing the view for the first time centres the selected card. I still need to check that PrintingFormatContent's rows and stamps come from formatRows, and that callers don't rely on QListWidget API.